In the Patriot Spin for Cash machine, the hidden pay-out test spins thousands of times at full bet without ever settling. Any bonus wheel armed during that run stays pending and wrongly turns at the player's next real pull. The test should leave no wheel armed.

PatriotSpinForCash overrides spin and settle but takes payoutTest straight from ThreeReelMachine. The base pay-out test probably calls spin repeatedly and never calls settle. So whenever a spin result arms the wheel, bonusPending stays true once the test ends. The next genuine settle then opens the wheel screen as though the player had earned it. I will override payoutTest in the subclass: call the base version, then clear bonusPending. Clearing afterwards is enough, since nothing settles in between. This keeps the fix out of the shared base class and its other machines, which may not have this flag. I will also declare the override in the header.

The test runs payoutTest with an empty script. It checks that coins stays at 1 and bonusPending is false. Then it queues a collect press in case a wheel wrongly opens, marks the machine spinning with no win, and calls settle. It expects zero wheel spins taken. It also expects credits to be 99 rather than 100, so the check pins down how credits stand after the test and settle.